When Velkin is installed system-wide rather than run as a portable copy, the autostart entry and desktop launcher that vk_reg writes point at the icon file beside the program. An installed copy has no such file. The entries should use the application's icon from the icon theme instead. Portable copies should keep working as they do now.

Today set_up builds the icon path as program_folder plus icon_file_name. If that file is not a regular file, it leaves the icon empty, so the entries carry no icon. For an installed copy the program and its icon probably live apart, and the icon sits in an icon theme. The fix is to let set_up take an icon-theme name. When the name is given, the entries use it unchanged. When it is empty, the current path lookup applies. The filesystem check must run only for a file path, because a theme name is not a path and checking it would always clear it.

I give the new parameter an empty default in the header, so existing callers and tests keep the portable behaviour. main passes VELKIN_APP_ID for an installed copy and now uses main_program_folder(). The options code changes too, switching to helper_folder() and doc_folder(). Tests should pin three cases: a given theme name reaches the entries verbatim, even with no icon file present; an empty name with an icon file present uses that path; an empty name without the file yields no icon.